Exporting the pattern bitmap misbehaves for degenerate input. If the card has no width or height, or the requested image width is 20 pixels or less (no room inside the 10-pixel border), the bitmap code divides by zero or computes nonsense sizes. That should give an empty image instead. Writing the BMP file should also stop growing its byte buffer one byte at a time.

makePatternBitmap divides by model.cardWidth to get pixelsPerCm and again to get the height. It also uses width - 20 as the drawable span. A zero card width gives a division by zero, and a zero or negative height or span gives a nonsense image size. I'll return a null QImage up front when cardWidth or cardHeight is not positive or width is at most 20. A null image reads naturally as "no picture", and callers can test for it without a new error type. I'll add a line to the header comment saying so. Callers that write or show the bitmap probably need a look to see how they handle a null image. writeBmpFile would at least produce an odd file holding only a header.

In writeBmpFile the pixel loop appends four chars per pixel to the QByteArray. The header already works out imageSize, and each pixel takes exactly four bytes with no row padding. So I can resize the buffer once to kHeaderSize + imageSize and write through a raw unsigned char pointer starting just past the header. The byte order (blue, green, red, zero) and the bottom-up row order stay the same. The output should be byte-for-byte identical, so tests should check that a known small image round-trips to the same file. They should also check that a zero-width card, and a width of 20, each yield a null image.